On the Connection page, using Build to change the connection (even when only the password changes) reloads the table and procedure lists and always selects the first item. The user's chosen table or procedure is lost. It should stay selected wherever the new lists still contain it.

Today cmdConnSetup_Click calls LoadSchemaLists. That function clears both ComboBoxes, refills them, and calls setListIndex(0) on each non-empty list, so any earlier selection is thrown away. I want LoadSchemaLists to take the two names that were selected before the reload and reselect each one. The matching should follow the same rules ComboBox::setText already uses: an exact match wins, otherwise accept the single item that differs only in ASCII case, and never guess when several items match that way. setText throws error 383 on a miss, and I don't want to rely on catching that. So I am moving the search into a const indexOf that returns -1 on a miss, and setText becomes a thin wrapper around it. A miss then falls back to item 0 as before.

Reselecting the kept item has to happen under a QSignalBlocker. Otherwise the click handler runs and, for a procedure, probably refills the argument template over the user's text. Tests should pin down four cases: the chosen table survives a password-only Build, and RecordSource is unchanged. A case-only rename such as Recipes becoming RECIPES is still found. A missing name falls back to the first table. On the procedure side, the arguments stay put when the procedure is kept, and the template fills in when it is not.